When `apctl ports add` or `apctl ports remove` runs while the port selection dialog is open, the dialog's list does not change. The user has to close and reopen the dialog to see the new network port or to lose the removed one. Plugging in a device, by contrast, updates the list at once. Network ports should behave like a plug, on Windows and on POSIX, and the user's current choice should stay selected.

The dialog already refreshes on device arrival and removal. On Windows this is driven by `DeviceChangeMessage` and `IsPortArrivalOrRemoval`. On POSIX the fixture's `m_tree` simulates tty plugs, and the list follows them. `CNetworkPorts::Add` and `Remove` only write the registry value and return `Done`, so an open window never hears of the change. I will post a registered window message to `HWND_BROADCAST` named by `CNetworkPorts::kChangedMessage`, only when the result is `Done`. A `NotSaved` or `NotThere` result changes nothing and should stay silent. A broadcast reaches a dialog in any process, since `apctl` runs separately, and it costs nothing when no dialog is open; polling would cost on every open dialog. I will add `NetworkPortsChangedMessage()` next to `DeviceChangeMessage()` so the dialog can recognise the message. How the POSIX dialog learns of the change still needs a look; it probably has to watch wherever network ports are stored.

Tests should pin down the behaviour on both platforms. For POSIX: with COM6 plugged, `Add(9, address)` eventually gives a second entry, "COM9 — " plus the address, the choice stays 6, and `Remove(9)` brings the list back to one entry. For Win32: swap the lister, broadcast and pump, then check the items and the kept choice. I will factor out `ListedPorts` so the lister can be restored afterwards.